The reader plug-in machinery (finding the plug-in folder, opening a family's module, describing its components, reporting why it failed to load) sits in the imaging library under the imaging namespace. Movies, PDF documents and the component registry all depend on it, and the metadata readers now need it too, for example to pull Exif, XMP and colour profiles out of HEIC files through the HEIF plug-in. Those users should not have to depend on imaging just to load a module. The plug-in loader should become a platform-level facility with its own namespace, and plug-in behaviour should stay exactly as it is today.

Today the movie and document plug-in tests include "imaging/reader_plugins.h" and call everything through imaging::. That covers kPluginDirVariable, ResetReaderPluginsForTest, ReaderPluginFolders, ReaderPluginError, PluginFileName, the family constants kMoviesFamily and kDocumentsFamily, and kReaderPluginFamilies. The registry code in FindPlatformComponents, the movie reader's MoviePlugin and the PDF path in ReadPdfDocument and HavePdfReader all reach the loader the same way. So media code is tied to the imaging layer even though none of this has anything to do with pixels.

What I need is for the metadata readers to ask the HEIF plug-in for a file's metadata items and colour profile. If they did that through imaging, the dependency graph would become tangled. The loader is generic: a folder search driven by an environment variable, a file name per family, and a description table. It belongs next to the other platform pieces such as byte_io and file_spec. I am moving the header to "platform/reader_plugins.h", putting plugin_module.h beside it, and giving the names a plugins namespace. I could leave the header in imaging and re-export the names, but then the layering problem stays, only less visible. A clean rename makes every caller state what it really depends on.

In this test file the work is mechanical. I swap the include and requalify each loader name from imaging:: to plugins::. I leave imaging::PixelBuffer alone, because the poster and picture buffers really are imaging types. I considered a using-directive, which is what the reader-plugin test inside norvo::imaging does. Here explicit qualification reads better, because the file mixes imaging buffers and plugins calls and each name should show its origin.

Edge cases are mostly about keeping behaviour identical. The PluginFolderOverride helper sets the directory variable in its constructor, unsets it in its destructor, and resets the cached plug-ins in both. That reset has to keep clearing the loader's state under its new namespace, or one case's module would leak into the next. SetUp asserts the variable is unset. The environment variable's string value should not change with the rename, though I still need to check the header to confirm that, since scripts and users set it by name. BuiltPluginFolder relies on ReaderPluginFolders() being non-empty and the built folder being first. That ordering has to survive the move.

Other callers have to follow: platform_components, the movie reader, the document reader, and the reader-plugin tests. Anything else that includes the old header will fail to build, which is how I will find stragglers. The plug-in side may also need its includes adjusted, and the HEIF plug-in is where the metadata work starts. The build files need the header and source listed under the platform library, with the dependency edges updated so media and metadata link platform rather than imaging for this.

The existing tests should keep pinning the behaviour unchanged by the move. When the folder holds no module, or a file that is not a real module, ReadMovie returns err::kNoReaderForFormat, leaves width zero and the poster empty, and ReaderPluginError for the movies family mentions the module's file name. ReadPdfDocument gives err::kNoDocumentPicture in the same situations. With the built modules copied into a fresh folder, the component lists still report what the modules say, for example "mp4 " among movie importers and "CR2 " among still-image importers.